Recomputing an image's statistics (minimum, maximum, histogram, mean, deviation, mode) after every change still walks all the pixels on one thread, twice. On large images this is a noticeable wait after each operation, and other passes that only count pixel values have the same cost. These passes should use the same worker threads as the pixel operations. The results must stay exactly the same whatever the thread count: the same extremes, the same histogram and the same mean and deviation. That way displays, scales and later measurements do not shift from one machine to another.

Today `ImagenPixeles::Actualiza` makes one serial pass over `pixeles_` for the minimum and maximum. After adjusting a constant image's span, it makes a second serial pass that fills `histograma_` and accumulates `suma` and `suma2` in doubles. Both passes touch every pixel on a single thread. Other code has the same need: the grey-table construction keeps a static count vector and loops pixel by pixel, and the background-noise estimate fills a 65536-entry table serially. So I want one banded value counter that all three can use.

The obvious approach is to run the existing loops under `ParaBandas` with shared accumulators. That would need atomics or locks on every histogram bin. For the double sums it would also make the result depend on how rows are split. Instead, each band gets its own count table, and the partial tables are merged in band order afterwards. Whole-number counts are order-independent anyway, but merging in a fixed order keeps the reasoning simple. The new `CuentaValores(px, ancho, filas, lo, hi, progreso)` returns an `int64_t` count per value in `lo..hi` and ignores values outside that range. It returns an empty vector when `hi < lo`. A full 16-bit table per band is large, so I cap the count bands at eight through a band height of `max(kAltoBanda, ceil(filas/8))`. That bounds the memory regardless of image height. The extremes pass in `Actualiza` is cheap per band, so it uses the default band height and keeps a `{lo, hi}` pair per band, which are then folded together.

The mean and variance no longer need a pixel pass at all. They follow from the counts: `suma` is the sum of count times value, and `suma2` is the sum of count times value squared. Both are kept in `int64_t`. This is exact, and it gives the same result as the old double accumulation as long as those partial sums stay below 2^53. Past that point the old code was already rounding. The rest of the calculation keeps its current form: `media_`, then `var = suma2 - media² · n`, then the deviation with its fallback to 1.0. The histogram bins are still `int32_t`, filled from the 64-bit counts. The mode loop below runs on `histograma_` and stays as it is.

Edge cases come first. A pixel block whose size is not `ancho_ * alto_` is treated as a single row of `n` pixels, so the band arithmetic never reads past the buffer. The empty image returns early, before any of this runs. A constant image still has its span widened before counting. The count range then covers the widened `minimo..maximo`, so one bin stays empty, which matches the old behaviour. `Actualiza` passes no progress object, so these passes cannot be cancelled midway, and that seems right for bookkeeping that must complete.

Other work follows from this. The counter needs a declaration in the image header, and both files need `core/Hilos.h`. The grey-table equalisation case and `EstimaFondoRuido` should call the counter instead of their own loops. In the grey table, the cancel check that used to run per row should now come through the progress object. I still need to check that every `histograma_` consumer is happy with the same contents.

Tests should compare `Actualiza` against a straightforward serial reference for several thread counts and image heights, including heights smaller than one band and not divisible by the band count. They should check minimum, maximum, every histogram bin, mean, deviation and mode. They should also cover a non-grid block, a constant image including one at the 16-bit maximum, pixels at -32768 and 32767, and `CuentaValores` with `hi < lo` and with values outside the requested range.